Code outside Decimal cannot make a Decimal from a value it has computed as a Real, such as a station worked out from a plan's coordinates or a level less a depth. The only public way in takes a significand and exponent. Callers need to hold such computed values as Decimals, kept exactly as their Reals, without forcing them into a decimal form they do not have.

Decimal's public factory is `of(significand, exponent)`, which holds the value as significand × 10^exponent (after dropping trailing zeros) or otherwise as its Real. The Real-backed static factory, `ofReal`, already exists but is private, so only Decimal itself can build a value that is held purely as a Real. A computed station or a level less a depth has no natural significand and exponent. Forcing it through `of` would mean rounding it to some decimal and losing the exact Real, so differences against it would no longer be their Reals' differences.

The simplest fix is to make `ofReal` public and document that such values are held as their Reals, with differences taken from the Reals. A friend declaration would be narrower, but it would tie Decimal to particular callers. The private constructor stays private. Values made this way report `isDecimal()` false. A test should check exactly that, and also that the difference of two values built with `ofReal` equals the difference of their Reals. The call sites that want this probably still need a look.